When a write of a file is killed before its rename, its hidden temporary file stays beside the target indefinitely. Only one caller cleans these up, with its own copy of the naming rules. Every atomic write should clear its own target's leftovers first.

The atomic writer names its temporaries "." + the target's name + ".tmp-" + six characters. If the process dies before the rename, that file stays. Today only the code behind RemoveLeftoverTempFiles removes them, through a private RemoveTempsOf and IsTempNameOf that repeat the writer's naming scheme. Any other caller of WriteFileAtomic leaves debris, and the two copies of the naming rule could drift apart. I'll move the matching and removal into the writer's module as RemoveLeftoverTemps, because that module owns the naming. WriteFileAtomic will call it before writing, and RemoveLeftoverTempFiles will use it for both the target and its backup.

The matching stays strict. The name must have the exact prefix and exactly six more characters. Only regular files are removed, judged by symlink_status. An empty parent means ".". Directory errors just end the scan. Because WriteFileAtomic follows symlinks, the cleanup probably has to run against the resolved file's folder; I still need to confirm that. I also need to check whether two writers ever write the same file at once, since one could delete the other's live temporary. Tests should cover several cases. A matching leftover is removed and counted. Names one character short or long, and names for another target, stay. A symlink with a matching name stays. The combined count still covers the backup file.